The browse verb extracts every data file of a backup into the work folder before opening it, even when the file could be read straight from the archive. On large backups that costs time and disk space for nothing. It also labels each data file by its raw archive entry name instead of the name the backup's information file gives it, so users see unfamiliar names and cannot select a file with `--data-file` by its real name. Browse should read data files in place when it can, show them by their proper names in the information file's order, and accept either name when one is chosen.

Right now `DataFileEntries` takes the `BackupDatas` item from the inspected archive and splits it into a list of entry names. `OpenDataFile` then extracts each entry into the run's work folder as `data-file-N` and opens that copy with `OpenPffFile`. The entry name is used for everything else as well: the `--data-file` match, the header that `PrintTree` prints, the name passed to `ListOrExport`, and the `MailStoreUnreadable` message. The open `ZipArchive` is passed down into `BrowseDataFiles` only so that it can be extracted from.

So there are two problems. Every data file is copied out no matter how it is stored. And the names users see are entry names, not the names a person would recognise. I want each data file described once: a display name, an entry name, and whatever else the mailstore layer needs to decide how to open it. That layer should own the choice between reading the bytes where they lie in the archive and falling back to a copy in the work folder. I will build the list with `BackupDataFiles(zip, value)` and open each file with `OpenBackupDataFile`. The opener needs the archive path, the password that inspection recorded, the work folder and the ANSI codec. I considered keeping the old extract-then-`OpenPffFile` route and only renaming things, but that would fix the labels and still copy every file.

Four values now travel to every open: the command line, the inspection result, the codec and the work path. I will group them in a small `Backup` struct passed by const reference, so `BrowseDataFiles` and `OpenDataFile` do not grow long parameter lists. The `ansi` value has to exist in `RunBrowse` at the point of the call, and that still needs a look. Since the opener works from `cmd.archive` and no longer from the `ZipArchive` object, I will call `zip.CloseZip()` once the list is built. That way the browse does not hold a second handle on the same file, and the zip is no longer passed down. The index-based loop and the `data-file-N` naming go away.

Errors need care. The new opener may already name the file in its message. I only wrap the error in `MailStoreUnreadable` with `displayName` when the message does not already contain that name, which avoids printing it twice. The loop over all files keeps its current behaviour: it reports the failure, sets status 1 and moves on to the next file. The empty-list check still returns 2 with `BrowseNoDataFiles`; it now simply runs after the zip is closed.

For `--data-file`, I will match case-insensitively against either `displayName` or `entryName`, so existing scripts that pass entry names keep working. If one file's display name equals another file's entry name, `find_if` takes the first in list order. That is acceptable, but the test should document it. Output and export then use `displayName` throughout.

Tests should cover these points:
- The tree headers show display names, in the order the information file lists them.
- `--data-file` finds the same file by its display name and by its entry name, and an unknown name still returns 2.
- A data file that can be read in place leaves no copy in the work folder; this one probably needs a purpose-built archive.
- An unreadable data file produces a message that contains its name exactly once.
- A failure on one file in the all-files listing leaves status 1 but still prints the files after it.